In the menu flow test, a gtest assertion is the bare body of an unbraced `if`. Assertion macros of this kind expand to their own if/else, so compilers with stricter warnings may flag an ambiguous else. The tests should build cleanly under such settings and read unambiguously.

In AClosedScreenIsNotDrawnInTheFramesAfter, when `c.overlay` is "ForfeitConfirm", the check that "FORFEIT THIS ROUND?" is among the drawn texts sits directly under the `if` with no braces. gtest's ASSERT_NE and EXPECT_EQ probably expand to an if/else internally. Under an unbraced `if`, that nesting can trigger a dangling-else warning, which becomes a failed build wherever warnings are treated as errors. Today the behaviour is still right, because the macro's else binds to its own inner if. The risk is the diagnostic and how hard the code is to read.

The fix is to brace the body. Rewriting the condition into the assertion itself would change what gets reported on failure, so braces are the better choice. The texture asset batch test has the same pattern with EXPECT_EQ on `texels`, so I brace that one too. Other unbraced assertion bodies in the project still need a look. No test logic changes, so no new test is needed. Building with the stricter warning flags is what confirms the fix.